When a walk reaches a directory entry, it describes it by looking the name up, and it enters it by opening it in a separate step. If the entry is replaced in between, the walk can enter a different directory from the one it just reported. The metadata reported for a directory the walk enters should come from that same directory. Attribute computation and name copying also run once per entry and should cost as little as possible, because large directories make that overhead visible.

Today `examine` reads metadata only by name relative to a directory fd. It uses `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` when available and falls back to `fstatat`. There is no way to read metadata for something already open. That is why the walk's confinement can't tie the description to the directory it actually holds. I'm adding a sibling to `examine` that takes just the open fd. In the implementation I'll share one path with a flag. `statx` gets an empty name plus `AT_EMPTY_PATH`, so it keeps returning birth time. The fallback calls plain `fstat` instead of `fstatat` with an empty name. The struct-to-Metadata copying moves into a shared fill helper so the two fallbacks can't drift apart.

`attributesOf` and `copyName` are tiny and get called for every entry. I'm moving them into the header as inline functions. That pulls in `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The separate type-classification helper goes away, and its comment moves onto `attributesOf`. The listing's `attributesAt` gets the same inlining treatment, with its type table hoisted into `Listing`.

The behaviour must stay the same. Directories get the directory bit, regular files the archive bit, links the reparse-point bit, and anything else the system bit. Read-only is set when `S_IWUSR` is clear, and hidden when the name starts with '.'. `copyName` still cuts to `sizeof cFileName - 1` and terminates the result.

Tests should check these things:
- The open-fd variant reports the same device and inode as `examine` by name for a directory.
- It works on the `fstat` fallback path.
- A fifo classifies as system and a symlink as reparse point.
- An overlong name is truncated and terminated.